At a large zoom the print preview becomes sluggish. Each repaint draws the whole recorded page, even when the screen shows only a small part of it, so scrolling or repainting a small region costs as much as drawing the full page. Wide dashed outlines on a page make this worse. We want the preview, in both the report preview image and the text-print preview box, to draw only what reaches into the area being painted. The result must look the same as before, and replaying into other targets with no area given must behave as it does today.

Today the recorded page's replay takes a painter and either a scale or a target rectangle, and it plays every command through the painter canvas. fillRect and rectangle clamp their corners and then call the painter wherever the shape lies. Nothing on the canvas knows which part of the page is wanted, so a paint event that covers a small strip at a high zoom still rasterises every shape, line, picture and text on the page. The preview widgets throw away the paint event's rect. The text-print preview even records into a QPicture and replays all of it. That last part probably moves to a page drawing that can be played against an area.

I will give the canvas a visible area in canvas pixels, where empty means the whole page. A small test decides whether a shape bounded by l, t, r, b may show. It widens the bounds by the pen width, or by zero when the pen is NoPen, plus one pixel for rounding, and it answers true whenever the area is empty. Both replay overloads take an optional visible rectangle that defaults to empty, so existing callers keep their behaviour. I am culling per command rather than just setting a clip on the painter. A clip would still make Qt process every path, and the cost lies in that processing. Wide dashed pens on the raster engine are also slow to stroke. For those I will lay out the dashes myself as filled rectangles. I only do this when the pen is wider than a device pixel, the outline is axis-aligned, and the transform is at most a scale. Otherwise I fall back to normal stroking, and also when the pattern is empty or there would be more than 10000 periods, where the painter draws a solid line instead. Dashes outside the mapped visible area are skipped.

The callers need to change as well. brDrawPreviewPage gains an optional visible rect, TBRPreviewImage passes event->rect(), and the text-print preview maps the event rect through the inverse of its transform. Tests should check three things: an empty area gives pixel-identical output, a partial area gives identical pixels inside that area, and the dashed rectangles match the painter's own stroke, including the square caps and mitred corners.